When a stitch scan is started with no scanner model chosen, the dialog shows the generic "no source" alert. The normal scan entry shows a "no scanner chosen" alert in that case. The stitch start in each function dialog should give the same alerts the normal entry gives.

Right now this dialog's StartStitch makes a throwaway CTWAIN, calls SetDriverAndOpen(model) and raises its own kItemNoSource (6) when the result is not 1. It never asks whether a model is stored at all, so an empty name falls through to the same alert as a driver that fails to open. ImportFromDevice already tells the two apart: item 50 for no model chosen, kItemNoDriver when the source does not open. The save, print, copy and custom-scan dialogs have the same hand-written probe. Patching each dialog would leave them able to drift again, so I'll add one CWXUtility::SourceOpenFault(model) beside ImportFromDevice. It returns that function's item, or 0 when the source opens, and closes it again. Every dialog then alerts whatever it returns.

In this dialog the Refresh() call stays between the probe and the alert, and the local kItemNoSource goes away. The CTWAIN probe still only lives for the length of the call. A table test should pin three cases: an empty name gives 50, an unknown scanner gives 6, and the fake scanner gives 0. A button-run test with no model stored would also help.